When the connection to the server is lost after login, whether in the lobby, at a table or mid-hand, the user should see exactly one box over the main window that says so. It should not pile on top of a server message box that is already open. It should wait its turn, keep its own caption and icon, and the login dialog should come back.

Today the main window's noticeBoxes_ queue holds plain strings. Its callback always shows them with kApplicationTitle and the Information icon, and WMNotice hands it just the text. That works for the server's WM_NOTICEMSG. A lost-connection box is different: it has its own caption ("信息") and its own icon (Warning when the socket fails for some other reason), and it has to sit over the main window. The string queue can't carry any of that. If the link showed its box directly, it could stack over a server box that is still up. That happens in the case where the server says "您的帐号在别处登录" and then closes the connection.

I'll make the queue hold a whole platform::MessageBoxRequest and show it with platform::ShowBox. The link posts WM_LINKBOXMSG, and OnPosted unpacks that with UnpackNoticeBox and offers it to the same queue. That keeps one-at-a-time for both kinds of box. A second queue would not give that. WMNotice builds its request with the old caption and icon, so server boxes look unchanged. Tests should pin down three things. First, each place a connection can end (lobby, table, mid-hand) crossed with each way it can end (closed, timed out, failed) yields exactly one link box with the right text, caption, icon, MainWindow owner and Ok button, and the login form active. Second, a lost box posted while a server box is open waits, so the greatest depth stays 1. Third, the English captions elsewhere become "信息" or "翠岭".